When a game fails, the explanation we show often names the wrong cause. If the engine crashes with a signal but printed a script error or a missing-resource line earlier, users are told about the script error and still read "closed … so it did not stay open" instead of hearing that it crashed. A Godot 3 game in a Wayland session with no X11 is told to start from a desktop session, which it already is in. Command-line users are told to use Settings, which they do not have. The first-time setup also needs to report only the errors that really stop it. The explanations should name the true cause, fit the place where they are read, and point to a fix that works there.

Today `diagnose` loops over the catalogue in order and, for each entry, scans every output line. The first entry that matches anywhere wins. The crash pattern "Program crashed with signal" sits last, after the resource and script-error entries. So a run that crashed but printed a harmless `SCRIPT ERROR` earlier is reported as a script error. The crash only shows when nothing else matched, and even then it is appended to a headline that says the game "closed … (exit code N), so it did not stay open". The signal naming (`signalWords`, the `{signal}` placeholder) lives here, but the opening sentence is built elsewhere, so the two cannot agree.

I want to split the verdict in two: whether the game crashed and with which signal, and which cause, if any, explains it. I will mark each entry `fatal` or not. Display and graphics failures and the crash line are fatal. Missing imports, broken resources and script errors are only errors, because Godot keeps going after them. The walk turns around: I go line by line and take the first entry that matches each line, so catalogue order only breaks ties within a single line. I keep the first fatal hit and the first non-fatal hit. The crash entry gets an empty cause and supplies the signal number, and `outcome.signalled` with `exitCode` is the fallback. A fatal cause wins unless the crash line came before it. A non-fatal error is offered only when nothing fatal appeared and no crash signal is known, so a crash is no longer blamed on a script error it merely followed. Signal wording moves into a shared runner header, so the explanation can open with "The game crashed after N seconds (…)". The setup import can use the same words.

The Godot 3 display case needs the environment, not just the line. When the engine major is 3, `DISPLAY` is empty and `WAYLAND_DISPLAY` is set, the honest cause is that XWayland is missing. So `RunOutcome` must carry `engineMajor`, and I need to check that the runner fills it. I also widen the context pattern to take "Can't create an … context", and I skip sound lines once per line rather than once per entry.

The command line cannot follow "in Settings". Each diagnosis gets a command-line variant of its cause, which falls back to the normal cause when no variant is given. `explainOutcome` builds a second headline from it, and the CLI's `reportFailure` prints that one. Script errors gain `FailureAction::Update`, which the CLI maps to `quillfire update`. The enum, the `Failure` struct with its `commandLineHeadline`, and any GUI switch over `FailureAction` probably all need updating so nothing is left unhandled.

Setup gets its own use of `judge`. The editor's import echoes the game's script and resource errors, and those are harmless there. So `explainSetup` adds a cause only when it is fatal, and it rewords the graphics case to speak of Godot itself. The graphics case with compatibility graphics already on still returns the "not even with compatibility graphics" text, with no action and marked fatal.

Tests should cover several cases. A crash line preceded by a `SCRIPT ERROR` should give a crash signal and no cause. A script error alone should give the Update action, with distinct GUI and command-line wording. A signalled outcome without a crash line should give the exit code as the signal. A display failure under Godot 3 with only `WAYLAND_DISPLAY` set should give the XWayland text. A sound-related line that would otherwise match should be ignored. A setup run with only non-fatal lines should leave the problem unchanged.